The main window has no translatable words for several situations. When a second Merge or a quit comes while a join is running, the app should ask first: the question states how far the join has got and the buttons say what they do ("Start again", "Keep joining", "Stop and quit") instead of a bare Yes and No. Other messages also need captions. One lists the parts of a set that the list lacks. One says the parts match but the joined order does not and offers to sort them. The progress bar's idle line should show the number of sources and their total size. All of these must be translatable like the other captions.

The caption table maps a key such as "FrmMain.MsgDlg.No" to its English default and to a value of the Text enum. The window looks texts up through that enum, so each new message needs a new enum value and a matching row. The dialogs layer is gaining a question type with its own yes and no captions and a choice of default, and the join runner is gaining a way to tell when a stop is under way. The window therefore needs words for these questions: the running-join question with "Start again" and "Keep joining", and the quit question with "Stop and quit". I add the enum values just before AboutVersionLine, so the About entry stays last.

The variable parts use %1 and %2 placeholders, the same style as the About version line. A translator can then move them, which concatenation would not allow. The percentage goes in as %1 with " %" after it, the way the tests' "A join is running (40 %)" reads. Singular and plural are separate rows, "1 file · %1" and "%1 files · %2", so no language has to add a plural ending to a word. The middle dot is written as \u00b7 to keep the source ASCII. The order message runs to two lines with an embedded \n, and the question sits on the second line.

Keys follow the existing FrmMain.* naming, with status lines under FrmMain.PrbStatus. Still to check are the language files and any code that counts or enumerates Text values, in case a loader assumes the table's order or size. A test should confirm that every new Text value has exactly one row and that placeholder counts match in the translations.